Several boss tests check less than the behaviour they are named for. The One-Eyed Monster test stops after one attack and never checks where its stones land across the room. The King Tengu 2nd defeat test waits only for the stage exit, not for the afterglow before it or how long that lasts. The tests should pin down that, over a few attacks, the stones stay within 420 to 3980 and reach near both ends. They should also pin down that the stage exit comes exactly 50 frames after the afterglow begins. Without this, drift in these values would go unnoticed.

The OneEyedMonster test currently runs one hop sequence until the monster returns to Wait. It then checks the stone count and the number of shakes, but nothing about where the stones go. I'll add a small lambda, called from the RunUntil predicate on every frame, that scans the live `kStone` shots and records the lowest and highest x seen. Stones are probably short-lived, so sampling at the end would miss most of them. One attack may not spread widely enough to reach both ends, so I'll force two more attacks with `SetState(kHops)` and run each back to Wait. Then I'll assert both the hard bounds (≥420, ≤3980) and that the spread really covers the room: left below 900, right above 3500. The stone total and shakes checks stay where they are. The later attacks start after the `beforeFrame` hook is cleared, so they don't change the shakes count of 5.

For the KingTengu2nd defeat, the test currently goes straight to waiting for `PlayerState::StageExit`. I want to wait first for the boss to reach `kAfterglow` and assert that it got there. Then I'll count the frames until the stage exit and expect exactly 50. That needs a RunUntil that returns how many frames it ran. In the BossField helper header I'm adding a member `RunUntil(Pred, int limit)` that counts frames and returns the number.

I'm making that count a BossField member rather than changing the free helper's signature. The free helper is used throughout, and I don't want to touch every caller. The catch is that SecondForm, which derives from BossField, calls the free `RunUntil(s, ...)` in `Enter()`. The new member's name hides the free function there, so that call no longer compiles. In `Enter()` I'll call `BossField::RunUntil` with the predicate and the limit. For the 50-frame check I still call the free `RunUntil(f.s, ...)` and compare its result. That assumes the free helper also returns a frame count, which I need to confirm before relying on it.

Edge cases: if the afterglow never comes, the ASSERT stops the test before a meaningless count. The 400-frame limits stay generous compared with the 50 expected.